Some database tests need a read to meet the system's refusal, for example a database folder that may no longer be searched. Run as root, the read goes through anyway, so the fault comes out wrong. Tests need a way to run a piece of code that obeys file modes for good, even as root, and to learn when that cannot be arranged.

The existing FileModesObeyed lowers the capabilities of the calling thread while it lives and then restores them from m_saved. Because it has to give them back, it probably lowers only the effective set and leaves the permitted set alone. That is not enough for calls such as access(), which, as I'll note in the comment, look at the permitted set. A folder with its search bit cleared can then still pass a check that should fail. I can't drop the permitted set on the test's own thread, because it could never regain it. So I run the action on a fresh std::thread and join it. Capabilities set through SYS_capset apply to the calling thread only, so the thread can give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective, permitted and inheritable sets for good, and the test thread is left untouched.

For the edge cases: if capget fails, the function returns false and the action never runs. If capset fails but the effective uid is not 0, those overrides don't apply anyway, so I count that as lowered. Both capabilities are below 32, so only sets[0] needs touching. The database test should use this helper so that a "folder unsearchable" row gives FileFault::Unreadable even under root, and it should require the helper to return true.